When a file goes through several converter plug-ins in a row, each one's output feeding the next, the order matters, and today a plug-in has no way to say where it belongs. QueltDll, for one, counts tab columns in bytes, which match display columns only in code page 932 or EUC-JP. So it has to run before anything that converts out of those encodings, such as Utf8Dll. Every plug-in that ships with Varno should be able to report its place in such a chain, while keeping its existing exports, ordinals and results. Plug-ins that report nothing should sort as ordinary ones.

Today each plug-in source writes its own extern "C" entry points. In QueltDll that means QueltDllInfo copying the description and name blocks with memcpy, QueltConv and QueltConvW both calling ConvertFile with kTabWidth, and QueltInitFinalize serving as both Init and Finalize. A static_assert ties the types to ConvProc and ConvWProc. Utf8Dll repeats the same pattern, with WidePath turning the ANSI paths into UTF-16. Adding the chain-rank export to every plug-in this way would copy one more near-identical function into each file. So I am moving the entry points into one shared skeleton (PluginExports.cpp, reached through PluginDefinition.h). Each plug-in then only declares its name, description, a wide-path conversion function and its rank through DefinePlugin.

For QueltDll, the conversion becomes ExpandTabsInFile, which forwards to ConvertFile, and the rank is PLUGIN_STEP_DEFAULT. That is the same rank a plug-in without the export gets. I still export it, because the tests expect every bundled converter to have VarnoStep at ordinal 6 and nothing at 7. Utf8Dll gets PLUGIN_STEP_OUT_OF_LEGACY so that it sorts after QueltDll.

Some points still need a look. The ANSI Conv path of QueltDll used to hand its char paths straight to ConvertFile. Under the skeleton it probably goes through a strict wide conversion, as Utf8Dll's did. I need to check that this matches the interface's rule that a name the ANSI code page cannot hold exactly is reported as a failure. QueltDll must keep Init and Finalize at ordinals 3 and 4 as one function, and the skeleton or its export definitions need to allow that. The size checks against PLUGIN_NAME_SIZE and PLUGIN_DESC_SIZE that Utf8Dll dropped should probably live in DefinePlugin. On the test side, ExpectConverterExports gains a step argument, so every caller must pass its plug-in's rank. The tests should pin down the ordinal and name of VarnoStep, that ordinal 7 is empty, and the value VarnoStep returns.